Scan progress is hard to use today. The callback only gets the number of finished runs and the least progress among the runs in work, and that figure drops back every time a new run starts. The script front end shows it as its progress, so its bar goes back and forth. Each report also walks over every sheet this process owns, under a lock, which grows with large scans. I want the callback to also report the share of the whole scan done, rising to 100, and I want each report to cost only as much as the number of threads.

Right now `report` keeps a `percent` entry for every sheet, sized by `points`. On each call it walks over `mine`, checks `result.Ran` and the stored percent for each sheet, and passes the least one to `request.Progress` along with `finished.load()` and `mine.size()`. All of this runs under `progressLock`, once per progress tick of every integration. The cost therefore grows with the scan size rather than the thread count. The least figure also falls back whenever a fresh run starts, so a caller that shows it as the scan's progress gets a bar that goes backwards.

At any moment only one run per worker can be in work, so I index the state by worker instead of by sheet. That is a vector of size `max(1, threads)` with -1 meaning idle. The gear's progress lambda captures `worker` and reports with `runEnded` false. After `++finished`, the end-of-run report passes true, which clears the slot so the finished run counts only through `done`. From the same pass I get the least progress over busy workers (100 when none is busy, as before) and the sum of their percents. The overall figure is `(done*100 + working) / total`, capped at 100, and 100 when `total` is 0. There is a short window between `++finished` and the clearing report where a run can count in both `done` and its slot. The cap keeps the figure within 100. I still need to check that `worker` is always below the resolved `threads` here.

The callback signature in `ScanRequest` gains an `overall` argument. The command-line bar and the GUI dialog keep using `percent` and ignore the new one, and the abort test ignores both. The script model switches to `overall`. Its estimation adapter also needs a figure that only rises, built from trials and generations. A test should check that `overall` never decreases on a single-thread scan and ends at 100. The existing abort-after-three-runs test should still pass with the new signature.